The end-to-end test helpers repeat the same EnumWindows search: find a top-level window of the program under test. The dialog finder, the tooltip finder and a question-box search local to the library tests each re-implement it. Tests need one shared way to find a window of the process, and a shared way to find a "question" dialog that has a No button, so new tests stop copying this code.

Today FindDialog uses a file-local Search struct and a MatchDialog callback. TooltipOf has its own struct and lambda, and the library test file defines QuestionOtherThan with a third copy. Each one checks that the window belongs to the process, then looks at its class or caption. The process-owner check and the enumeration are identical every time. Only the predicate changes. So I am declaring FindWindowOf(processId, wanted), which takes a std::function predicate, and building FindDialog, TooltipOf and a new FindQuestion on top of it.

QuestionOtherThan accepted exactly two captions to skip. FindQuestion takes a vector of captions instead, so a caller can exclude any number of them. It still requires a visible #32770 dialog that has an IDNO button. The caller in the library test switches to a brace list. The header will need <functional> and <vector> if they are not already included. The existing test that finds the shell's delete question should keep passing and is enough to pin this down.